Two test sources each carry their own hand-written, map-backed ContentSet: a general MapContent in one test file and a fixed-key SmallSet in the fuzz harness. The two are near-identical copies. I want one shared helper that both use, so the duplicate can go and future fixes happen in one place.

Today the test file defines MapContent over a std::map<std::string, std::string> aliased as Files. It has a no-op setup(), a get() that returns bytes copied from the mapped string or nullopt, keys() in map order, and an empty script_hashes(). The fuzz file repeats that logic line for line in SmallSet. The only difference is that SmallSet hardcodes its five entries in a member initializer. I'll move MapContent into a shared support header, support/map_content.hpp, keeping its behaviour exactly as it is. I'll expose the map type as MapContent::Files so this file keeps a local Files alias and its call sites don't change.

For the fuzz harness, I'll build the small set as a MapContent from the same five entries. I'll keep the note that it has no "index.html". I need to check that the build includes the support directory for both the test and fuzz targets. Existing lookup tests should still pass unchanged, including misses and the non-ASCII key.